Two FTP provider test files each define their own private copy of the same small helper. The helper pulls the FTP reply code out of an error and returns 0 for errors of any other kind. Because the copies are separate, they can drift apart, and any new test file that needs the check has to write a third one. The helper should be defined once, in the shared test support that these tests already use, and every test that checks a refusal's reply code (for example 451) should use that one definition. What the tests check must stay the same.

Right now the scripted FTP provider tests and the refused-download test each carry an anonymous-namespace `replyCodeOf`. It takes an `ErrorRef` and `dynamic_cast`s it to `FileProviderFTPError`. If the cast succeeds it returns `replyCode()`, and otherwise it returns 0. The tests compare its result against 451, or against the code parsed from the first three characters of the scripted refusal. The two bodies are identical. That is the problem: it is copy-paste, not a difference in what the tests need.

The shared scripted-server header is where the helper belongs. Both test files already reach into `ostrane_test` for `waitUntil`, `quietPeriod` and the scripted server. Putting the helper there as an inline function with a short doc comment keeps it header-only, the same as `answerUpToTheTransfer` next to it. Because the header is included by several test files, the helper has to be inline to avoid duplicate definitions. The header does not include the FTP error type yet, so it needs to include `FileProviderFTPError.hpp`. It also has to spell the types out in full, `platform::ErrorRef` and `RiridOzizevud::FileProviderFTPError`, because the header cannot rely on the using-declarations each test file happens to have. I could instead add a reply-code accessor to the error base class, but that would change production code just to serve tests. The cast-based check is enough here.

There are a few edge cases. A null `ErrorRef` still has to give 0, and `dynamic_cast` on a null pointer does return null, so that holds. An error that is not an FTP error also gives 0, which means a test expecting 451 fails clearly rather than crashing. The return type stays `int64_t`, and the existing comparisons with `int` literals and `std::stoi` keep working.

Every call site then qualifies the helper as `ostrane_test::replyCodeOf`. That covers the refusal-while-a-piece-is-in-hand test, the refusal while pieces pour in, the refused download however it meets the data, and the refused-download test that must not wait for its file to be freed. The local definitions go away. No test logic or expected values change, so the existing tests pinning 451 and the scripted refusal's code are the check. They should build and pass unchanged, and any other test file still defining a local copy would probably clash or shadow the shared one, so I should search for others.